The twelve-hour clock setting lives in two places: the stored settings record and a separate boolean copy on the app core that is filled in at startup. The two can drift apart. The setting should have one source of truth, so the clock display and history stamps always match what is saved.

Today AppCore carries a `bool TwelveHour` that InitApp copies from `Tuning.TwelveHour` after loading the settings. Readers such as ClockHourText, the main window's clock text and AddHistoryLine use the copy. Anything that changes `Tuning.TwelveHour` later leaves the copy stale. In this command-line file, CmdRun and CmdClock set the copy from `--twelve-hour`, so the settings record probably never learns of the flag. I am removing the mirror and adding a `TwelveHour()` accessor that reads `Tuning.TwelveHour != 0`. That fits better than re-syncing at every write site, which is the pattern that drifts.

Here both commands write `app.Tuning.TwelveHour` through `BoolByte(...)`, since the field is a byte rather than a bool. The tests switch to `kTrue`, and the fuzzer's `data[2] % 2` already yields 0 or 1. Other writers of the old field probably exist and still need a search. Tests should check that setting the tuning byte alone gives the twelve-hour clock form and the twelve-hour history stamp.